Drawing a captured picture onto a cairo page at some position and scale is copied out by hand in several places: the book's picture items, its title-page cover and the skins overview. Picture painting should have one shared path so the copies cannot drift apart.

Today every caller repeats the same cairo sequence. It saves the state, translates to the target corner and scales. It then sets the picture's Recording() as the source, fills a rectangle of the picture's size and restores. I want TPicture itself to know how to draw its recording, with its top left at (x, y) and scale page units to a pixel. It already owns the recording, FWidth and FHeight, so that is the natural home. A free helper in the book code would not serve the guide's Skins() grid as well. In this file the new method uses exactly that sequence, with the fill rectangle sized from FWidth and FHeight.

The callers then shrink to single calls. One case needs care. Skins() fills with local width and height rather than the shot's own size. I must check those equal each shot's Width() and Height(), or the clip changes. I am also dropping TOffscreenEditorWindow from this file's anonymous namespace, but first I need to confirm nothing here still uses it. A test should show that pages with pictures, the cover and the skins grid render the same before and after.